The code that writes files carefully is copied into several places: photo settings, roster import, spreadsheet export and event packing. Each copy has its own way to name scratch files, write a new file, sync a folder, rename, and replace a file so it can be put back. The copies have already drifted apart. Some sync failures are ignored silently, and the export's scratch name is never checked for a clash. I want one shared implementation that every caller uses. The on-disk behaviour, the scratch-file names and the error messages users see must stay the same.

Right now the photo settings code does everything itself. `scratchName` builds ".~new-" or ".~old-" names from a random 64-bit value and loops until a name is free. `writeNewFile` opens with NewOnly, writes, flushes, fsyncs and deletes the file on any failure. `syncFolderOf` fsyncs the parent folder. `keepCopy` hard-links the old photo, or copies it where links are not supported. `PhotoReplacement` keeps `file_`, `backup_` and `placed_` and rolls back in its destructor. Roster import has close copies of the same pieces: `scratchFile`, `syncFolder`, `syncFileSystem`, and a `writeNew` that never syncs. Spreadsheet export builds its own temp name and calls std::rename. Every one of these files also defines its own `shown`.

I will move these pieces into one framework module and have every caller use it. The writer takes an explicit durability choice. Photos ask for a synced write because they must survive a power cut at the event. Roster import asks for an unsynced write and keeps its single file-system sync at the end. The writer returns the reason as a string instead of throwing, so each caller can keep its own wording: "无法写入照片文件 %1：%2" here and "无法写入照片文件夹 %1：%2" in the import. Folder sync returns a bool, and the photo code keeps its qWarning in a small wrapper. I considered lifting the photo version as it stands, with its throwing writer. That would have forced the photo wording on the import, so the reason-string approach is the better fit.

The replace-and-restore logic becomes a placement object that `PhotoReplacement` holds. It owns the target, the backup and the placed state. `place` reports a failure together with the step that failed: reading the old file, copying it, or the final rename. With that step I can rebuild exactly the old messages. A read failure gives "无法读取原照片文件 %1：%2", a copy failure gives "无法写入照片文件 %1：%2", and a failed rename gives the bare "无法写入照片文件 %1". `stage` still removes the fresh scratch file on every failure and still syncs the folder after a success. `commit` and `rollback` simply forward to the placement. I am removing the explicit destructor, so the placement's own destructor has to roll back an uncommitted replacement. I need to confirm that. The header also has to change to hold the placement in place of the three members, and the constructor needs a look.

The scratch naming is the delicate part. `removeLeftoverPhotoTemps` still matches `^\.~(new|old)-[0-9a-f]{16}\.tmp$`. So the shared generator must produce ".~<kind>-<16 lowercase hex>.tmp" by default, and the placement must name its backups with the kind "old", or leftover cleanup will stop finding them. Roster import passes "import-new", which keeps its earlier ".~import-new-" names. Export passes a ".xlsx" suffix, so its names keep that ending and now also get the existence check. Links count as present throughout, because rename moves a link itself rather than what it points to. `present` stays here for the occupied-position check in `stage`.

Other call sites need the same care. The roster import's own list of placed targets and backups should probably move to the same placement type. Its folder and file-system syncs move to the framework as well. Event packing and the spreadsheet reader drop their private zip deleters in favour of shared handles.

Tests should cover several cases. Staging over an existing photo and rolling back should restore the old bytes. Staging where nothing existed and rolling back should leave nothing behind. Committing should remove the backup. An occupied non-file target should be refused with the same message as before. Every scratch or backup file left behind after an interrupted stage should match the leftover pattern and be removed by `removeLeftoverPhotoTemps`. A failed write should delete its half-written file.